After the panel loses track of display 2's range and asks the instrument for it again, only the range label gets updated. The decimal point still shows wherever a drawing in auto range left it. The point should follow the range that was recovered, so the reading is drawn correctly.

Today askLostRange2 sends "conf2:rang?" and strips the last character from the reply. If shell::display2RangeLabel gives back a label for MODE2, the function stores it in s.MODE2_RANGE and stops there. Nothing touches the DROP_IMG2 points. Any point an earlier auto-range drawing lit stays lit, so the reading can come out with a point that doesn't match the range we just learned. I want the fix inside the same success branch. First clear every DROP_IMG2 point, for k from 0 up to but not including display::kDisplay2Points, then call display::showRange2(p), which should light the point for the range now stored. Clearing first matters because showRange2 probably only turns a point on and never turns the stale ones off. That still needs a check.

If there is no reply, or no label comes back, nothing changes. That is right, because we don't know of any range to draw. The instrument model also changes so that a range step resets m_max and m_min, and replay now logs what each step sent. Those changes help when checking this path. A test should lose display 2's range while in auto range with a point lit, recover it, and assert that only the recovered range's point is lit.